When a startup job or autostart entry runs a program that no interpreter list knows and hands it a file, the security scan judges only the program and ignores the file. That file may be what actually runs, so a script sitting in a temporary folder can go unflagged. Such files should be judged the way programs are (location and signature), except that a missing file should not be reported as a missing program. Reading a job's command line should also honour the scan's stop, so a cancelled scan ends promptly and reports nothing based on a command it only partly read.

Today jobPrograms calls jobCommand with the URL and home and keeps told, written and the results of command->programs(), resolved through options.resolvedProgram. launchFindings then checks the location and signature of those programs. A path the command line merely hands to its runner is never looked at unless it happens to be among the programs. defaultReadApp also calls jobCommand, and neither call passes the scan's stop token. As a result, the reading of a command, which may open the scripts it names, carries on after a stop. In passes, nothing checks for cancellation between reading a job or app and judging it, so a reading cut short could still turn into findings.

My plan is to give jobCommand the current stop token in both places. In jobPrograms I walk command->paths() and keep a path in a new handed list when it is not already one of the resolved programs and isOwn holds for it against options.temporaryFolders. That keeps the list to files that probably sit in the temporary folders the scan already treats as suspect, rather than every argument. In launchFindings each handed path gets SecurityScanner::locationFindings, the same as a program, with the checkMissingProgram finding erased. An absent handed file only says the job isn't running it now, not that the job is broken. The signature check runs only when existsAt finds the file. I could have added handed paths to found.programs, but then a missing one would raise a missing-program finding and the told/empty rule at the end of jobPrograms would change meaning.

For cancellation I call checkCancellation right after jobPrograms and right after options.readApp in passes, before the empty-result continue. A stop that cut the reading short then ends the scan instead of yielding nothing or partial findings. The startup scanner's readCommand and the desktop entry execLaunch need the same token and the same check. The ofWords family has to thread the token through to platform::readCommand. JobPrograms gains the handed field.

Tests should pin down several cases. A job that hands an unknown runner a file in a temporary folder gets that file's location and signature findings. A handed file that isn't there produces no missing-program finding. A path that is already a program is judged once. A stop raised during reading cancels the scan with no findings from that job or app.